The ribbon code still uses names that say nothing about what things are. The ribbon category class is called MyRibbonCat, and the header for the atlas-backed image library is ResImageLib.h. Neither name tells a reader that the first is a ribbon tab page holding panels, or that the second provides the interface icon atlas. Other parts of the app, such as the main frame, view and document, are also getting clearer names. I want the ribbon bar, key tips, look and tests to use descriptive names so the code reads plainly. Behaviour should not change at all.

MainRibbonBar builds its categories by constructing MyRibbonCat objects. These are the "File" application category and the "&Home" and "&Options" tabs, each given its small and large atlas strip offsets and widths. AddCategory, ActiveCategory and SetActiveCategory take or return MyRibbonCat pointers, and AllElements walks m_categories as const MyRibbonCat pointers to gather every panel's elements. The file also includes app/ResImageLib.h for the atlas constants and images. None of this is broken. The problem is the names: "MyRibbonCat" reads like a placeholder, and "ResImageLib" hides that the header is about the icon atlas.

The class is renamed to RibbonCategory and the header to app/IconAtlas.h. I am doing a straight rename, not wrapping or aliasing. A typedef from the old name would keep two names alive and leave the confusion in place. The class has a small number of users, so a clean cut is affordable. Its interface stays the same. The constructor keeps its argument order of parent, name, small Y, small strip width, large Y, large strip width. Panels(), Name(), LargeIcon() and the kLargeIconSize constant keep their names, so this file only changes type names and one include. One side effect is cosmetic: the longer class name shifts the alignment of the wrapped constructor continuation lines. I will leave that to the formatter rather than hand-adjust it.

Several other places must move in step, or the build breaks. The MainRibbonBar header includes the category header and declares the accessors ApplicationCategory, Categories, ActiveCategory and SetActiveCategory, plus the m_appCategory and m_categories members. RibbonKeyTips forward-declares the class and has ShowCategory take it. RibbonLook's pixelMetric returns the category's kLargeIconSize for the "ribbonAppMenu" widget. At least one other source file includes the category header. The atlas strip cutter, CutAtlasStrip, includes the image library header. The ribbon tests use the type in ExpectCategory and ExpectEveryCommandReachable and in their loops over Categories(). Those tests are also being moved to the renamed application and window types, Application, MainWindow and Window(), as part of the same naming sweep. The header files themselves still need to be renamed on disk, and the project's build file lists probably need updating to match. I still need to check those.

The edge cases are mostly about leftovers. Forward declarations are easy to miss because a stale "class MyRibbonCat;" still compiles until someone dereferences it. String-based lookups are another risk. RibbonLook matches widgets by object name, such as "ribbonAppMenu", and object names are not tied to class names. I should confirm nothing matches on the old class name through metaObject or qobject_cast strings. A project-wide search for both old identifiers, MyRibbonCat and ResImageLib, should come back empty afterwards.

Since behaviour must not change, the existing ribbon tests are the guard. CategoriesPanelsAndElementsFollowTheTablesInOrder checks tab texts and each category's panels and elements against the expected tables. The narrowing tests check that panels collapse from the right as the window shrinks and that commands stay reachable through collapsed-panel popups. These tests only need their type names, includes and window accessor updated and should otherwise pass unchanged.

I will not add a test for the rename itself. The compiler already enforces it, and a test that names the new type would only restate that it compiles. What matters is that the category order, the atlas offsets given to each category, and the large icon size used by the application menu all stay exactly as they are. The existing tests pin down the first and last of these.